Loading a large source file does more work than it should. Every line is scanned several times before it lands in the line table: once to check for an unclosed quote, once to count its parts, and both again while filling the table. Later, when data lines replace declarations, the table's arrays can outgrow what was reserved and get reallocated, so a large body is briefly held twice. Loading should scan each line fewer times and leave room for that growth. The parsed result, the stop at an unclosed quote and its error message must stay exactly as they are.

Right now FileToStruct does two passes with ForEachLine. The first pass calls EndsInsideQuotes on each line and stops at the first one that ends inside quotes. For the other lines it adds up SlotCount, which runs ForEachPart only to count parts. The second pass calls EndsInsideQuotes again, prints the "no closing quotes" error and stops at the same line, and runs ForEachPart once more to push the parts. So every line is scanned four times, twice of them just to track quote state. The reservations are also exact: lineCount, lineCount + 1 for firstPart, slotCount for parts. Then the declaration rewrite that follows can grow those arrays through resize and reallocate them.

ForEachPart already flips quote state with SwitchesQuotes, so it can return whether the line ends inside quotes. The catch is comments. Today it returns as soon as a part starts with '#' or ';', while EndsInsideQuotes counts quotes across the whole line, comment included. To keep the old result, it has to keep scanning after a comment starts. I will set an isComment flag that skips every later separator check and every visit, while the toggle before that check still counts the comment's quotes. This also covers the end-of-line step, so no trailing visit happens once a comment has begun. With that, the first pass counts parts and learns the quote state in a single scan. I drop EndsInsideQuotes and SlotCount.

The second pass then needs no quote check at all. The first pass already knows how many lines come before the stop, so the second pass can stop once table.lineCount reaches that count. This depends on CloseLine bumping table.lineCount once per line, which I should confirm. Both passes walk the same text, since it is only moved into the table. The error message moves to after the second pass and prints when the first pass ended on an open quote. isQuoteOpen holds the last scanned line's state, and ForEachLine stops on the first true, so it is true exactly when parsing stopped early. The message text and the single print stay the same.

For memory, I would rather reserve extra capacity up front than make the rewrite smarter about growth. The rewrite works in place on these vectors, and StartRewrite only resizes when the output is larger. Reserving half again as many lines and slots lets most declaration expansions fit without reallocating. Capacity that is never touched probably costs no resident memory. A body that grows by more than half will still reallocate once, which is acceptable.

Edge cases to keep: a line with no parts still gets one slot through the max with 1. A quote inside a comment that leaves the line open still stops parsing at that line. An escaped quote still does not toggle, since SwitchesQuotes is unchanged. A file whose first line is unclosed yields an empty table plus the message. The firstPart reservation keeps its extra entry.

Tests should check that parts, partCount and firstPart come out the same as before on mixed input: comments with '#' and ';', quoted separators, empty lines. They should check that a line whose comment has an odd number of quotes stops parsing, keeps the lines before it and prints the message once. They should check that a fully quoted file prints nothing. And they should check that capacity after loading is at least each count plus half of it rounded down, so a moderate rewrite does not reallocate.